In the server-profile wizard, a host typed with its port, such as "ftp.example.com:2121", is stored whole as the profile's host name, and the port is left unchanged. Connecting with that profile then fails or goes to the wrong port, and the user has to open the site manager to fix it. The wizard should take a valid port typed after the host as the profile's port and keep only the host as the host name. IPv6 addresses must not be broken apart. Anything that is not a valid port should stay in the host field, as it does today.

Today `TWizServerCliFrm::CloseQuery` copies `txtHostName->text()` straight into `profile->HostName`. A typed ":2121" therefore becomes part of the host, and `profile->Port` keeps whatever it held before. The wizard has no port field of its own, so people reasonably type the port after the host, and that input is lost.

I want the splitting in a small free function, `SplitHostAndPort`, returning a `THostAndPort` with `Host` and `Port` strings, in its own header under the wizard dialogs. Doing it inline in `CloseQuery` would work, but the rules have enough corners that I want to test them directly, without driving the whole wizard for each case. `CloseQuery` then stores `Host` and writes `Port` only when it is not empty. That way a plain host keeps the profile's existing port instead of blanking it.

The rules need to be conservative. Surrounding whitespace is trimmed. A bracketed IPv6 literal such as "[2001:db8::1]:990" loses its brackets and gives its port. An unbracketed IPv6 address like "2001:db8::1" or "::1" must not be split, because its last group is not a port. So I split on a colon only when the host part has no other colon. A port must be all digits with no sign, not empty, and between 1 and 65535: "host:0", "host:65536", "host:+21", "host:ftp" and "host:" stay whole in the host. An empty host, either ":21" or "[]:21", is not split either. In every case that is not split, the input is kept whole, apart from the trimming.

The test file gets a table-driven `HostAndPort` test covering exactly these cases, including the 65535 boundary and the trimmed " ftp.example.com:2121 ". It also gets a `ServerWizard` test that walks the wizard with "ftp.example.com:2121" in `txtHostName`, finishes, and checks that the saved hive has `HostName` "ftp.example.com" and `Port` "2121" under the new profile. That test goes through the file's own `TWizard` helper, `LeaveName`, and `prompts_`.

Separately, `ReadHiveText` now probably returns a structure rather than the bare root key, so the fixture's `Saved()` has to return `.Root`. The site-manager test fixture has the same helper and needs the same one-word fix. The opening comment of this file should also mention the host-with-port case alongside the other behaviours it lists.